The GUI test helper that answers the save dialog sometimes saves to the wrong file. When a file was saved earlier, the dialog can end up choosing that previous file rather than the requested name, so tests become flaky. Saving should reliably use the name the test asks for.

Right now `saveAs` waits for the modal, checks that it is a `QFileDialog` named "FileSaveDialog1", calls `selectFile` with the path, and then calls `accept()` directly. The trouble is that the dialog reads its directory listing in the background. If that listing finishes after `selectFile`, it can select the last file saved, and that selection overrides the name we set. So acceptance races with the listing. Setting the name again or waiting for the listing would still depend on the timing of the background read.

I would do what a user does instead. I click into the dialog's `fileNameEdit` line edit so it has the focus, press Ctrl+A to replace whatever it holds, type the path, and press Return. When the name box has the focus, the listing's selection no longer wins. This needs `QLineEdit` included and relies on the existing helpers `ClickInto`, `PressKey`, `TypeKeys` and `child`. The tests that call `saveAs` more than once should check that each save goes to the file named.